When the sign service is running, the sign book dialog gives no sign of how each sign is doing. The user has to go elsewhere to find out. The dialog should show each sign's health from the running service next to that sign's row, and show nothing extra when no service runs.

Right now SignBookDialog takes only the book and a parent widget. It lays out name, settings, play list and changes-only columns, so it can't show anything about the service. I'll give the constructor an optional QJsonObject with the service's status, defaulting to empty so existing callers and tests still compile. The window's editSignBook will pass askServiceStatus for the settings folder. A private showHealth fills a new kService column with a coloured dot per sign, matching rows by name against the status's "signs" array. The column is hidden when the status object is empty, which covers the no-service case. Rows whose name the service doesn't report get a grey, not-yet-served dot. I'll make the cells enabled but not editable, so readBook never treats them as input.

A test should start a real service and wait until one sign is retrying. The service answers from the test's event loop, so the status has to be fetched from another thread. The test then builds the dialog with that status and checks the service column for each row.